The end-to-end test helpers cover only one line fault: random noise around replies. We cannot yet test a reply that is lost on the way back, where the transmitter has carried out a write but the program never hears so. The fixture also always writes a zanu.ini that picks COM 5, so we cannot test a missing or different ini. The COM settings dialog can only be confirmed as it is, never with another port chosen. We want these cases covered, because they are what engineers hit on real cables. The repeated start, load and check steps should also live in one shared place.

Today the fault-injecting line is NoisyLine. It takes a seed and a burst probability and wraps a SerialLine. In onReceived it rolls twice: once to put garbage before the reply and once to schedule garbage 1 to 40 ms after it. That covers noise only. For a lost reply I need the line to let the request through, so the simulator acts on it, and then drop whatever comes back. zanu-sim cannot do this itself, so it has to happen on our side of the pty. I am turning NoisyLine into a FaultyLine that is configured by a LineFaults struct. The struct holds the burst settings plus a command number to swallow and how many times to do it.

In send I run the outgoing frame through hart::FrameParser. If its command matches swallowCommand and the budget is still above zero, I decrement the budget, set swallowing_ and count it in a global swallowCounter next to burstCounter. onReceived returns early while swallowing_ is set. Every send clears the flag first, so one lost reply never spills into the next request. Late bytes of the swallowed reply are dropped as well, which is what a lost frame should look like. When burstProbability is zero or less, onReceived passes the bytes straight through without touching the RNG, so a swallow-only line adds no noise.

The budget has to be shared. After a timeout the program will probably reopen the port, for example through the COM dialog, and HartX builds a new line from its factory. A per-instance count would reset, and the command would keep being swallowed forever. So the budget is a shared_ptr<int>. FaultyLine::factory creates it once and hands it to every line it makes. A line built on its own gets a fresh count taken from swallowTimes. resetCounters clears both global counters in the Fixture constructor.

On the fixture side, load always wrote "5" into zanu.ini in the temp dir, and the constructor set the program directory. I keep programDir and iniContent as fields and apply them in load. A test can then point the program elsewhere or leave iniContent null, in which case no ini is written. The default content still needs a look in the header. runComSettings used local timers that only lived during Compoort_Click. I move the poll and guard timers into members behind answerComDialog(port), so a dialog opened by the program itself, not by the menu click, can also be answered. When the port is between 1 and the number of Option1 buttons, that radio button is checked before Command1 is clicked. Otherwise the current choice stays. The guard stops the poll and closes only a Form2, after kChainMs. runComSettings stops both timers once the click returns.

Some smaller cleanups go with this. SimProcess::running goes away from both the header and here. Result records stop carrying LastError, since checkResults only reads the command, the result and requestsBefore. A few long expressions are reflowed.

Three shared steps go at the bottom. startAndLoad starts the sim, keeps its initial state and loads the form. verifyShowsDefaults checks tag LT-101, mH2O, the 0, 10 and 0.4 values, the first option and the serial number panel. recoverOnHealthyLine restarts the sim, can swap in a plain SerialLine factory, confirms the COM dialog and then expects exactly kReadSequence plus command 2, no new message boxes, and the defaults on screen. Tests should pin down that repliesSwallowed matches swallowTimes, that the simulator state shows the write landed, and that recovery after the fault ends clean.